The channel rows in the main wave view cannot yet be reordered by hand, and two related sidebar behaviours are not pinned down. Users want to grab a row by its number label and drag it up or down. The row should follow the pointer and be drawn above the others, neighbours should shift live, and on release the order should settle and be remembered in the configuration. Setting an edge trigger on one channel should clear the edge trigger on every other channel. Pressing Return in a channel's name field should save the name, and should save nothing for the default name.

Today each channel row has a sidebar with a number label, trigger buttons and a name field, plus a wave line drawn beside it. The config key chnShowIndex stores the display order. Nothing lets a user change that order with the mouse, so I want the number label to act as a drag handle. The wave line for the dragged channel has to move with its sidebar row, because a row and its trace must never come apart.

The trickiest part is the coordinates. The handle sits inside the row that is moving, so while the row follows the pointer, the local position of the mouse inside the handle hardly changes. If I worked out the offset from local positions, the row would jitter or stall. I will take the press position in global coordinates and measure each move against it. The test helper copies this: it moves the local and global points by the same offset, measuring the global point from the screen position taken at the press.

During the drag, the dragged row should sit at press position plus delta. The test checks that after moves of a third, two thirds and one and a half row heights, row 0 sits at exactly h + h/2. Its wave line is raised to z value 6 so it draws over the others. Once the centre passes the middle of row 1, row 1 should already have slid up to 0. On release the dragged row snaps into its slot at h, its wave line follows to y equal to h, the z value drops back to 1, and chnShowIndex is saved starting with "1,0,2,3,". The top edge needs care. Dragging the new top row a full row height upward must clamp it at 0, not push it off the view. I probably want the same clamp at the bottom, and I will check how the row count limits it.

For triggers, the device keeps one dChnTrg entry per channel. Clicking the rise button on row 3 must set TrgRise there and mark the button selected. Clicking the fall button on row 5 must set TrgFall there and also reset channel 3 to TrgNone, with its button unselected. Clicking the same button again toggles it off. I need to check whether the present click handler only touches its own channel. If it does, I will clear the other channels' edge state from the main view, which can see all the rows, and not from inside one sidebar.

For names, editing text should not save on every keystroke. The name is committed when focus leaves, and Return should drop the focus so that commit runs. If the text equals ItemChnSidebar::defaultName for that channel, chnShowName6 is stored empty, so a later change to the default naming still applies to it.

The new test, rowDragTriggersAndNames, covers all three behaviours in one known capture. It uses the sidebar accessors numberLabel, trigButton and nameEdit, and it reads the stored config keys. I need to make sure those accessors are public, and that getWaveLines gives the line for a channel by its channel index, not its display position. The test reads line 0 after the swap, which only works if that holds.